Converting a log only works reliably for ordinary file names. Names with quotes, shell characters such as $, backticks or $( ), line breaks, a leading dash, bytes that are not UTF-8, accented letters, or names at the folder-entry length limit must convert to the matching .kml next to the source with no error and no side effects. A path longer than the system accepts must fail once, with a message containing "nom trop long", not a vague error. Repeating the conversion hundreds of times in one session must not make memory grow, because users keep the window open all day.

A conversion run takes a source path, writes a .kml beside it by swapping the extension, and reports problems through the window's error list. The existing tests use plain names, so nothing yet checks how the path is handled. If the path is ever passed through a shell, quoted by hand or converted between encodings, names like "$HOME $(touch pwned)", a newline or invalid UTF-8 bytes could break it or run something. A name of 250 characters plus ".nmea" is exactly 255, and the output name "…kml" is one character shorter, so it should still fit. How the conversion code builds and opens these paths still needs a look, and that is where any fix goes.

Overlong paths are a separate case. When the system rejects a path, the user should see why. I will build a directory path of 200-character segments until it passes 5000 characters. That path never exists, so opening the source fails. The conversion has to map that failure, presumably ENAMETOOLONG, to a French message containing "nom trop long". It should report once, so the window holds exactly one error, and ConvertFile returns Outcome::Failed instead of throwing or crashing. The error mapping probably needs a case for this.

For memory, I count heap in use with glibc's mallinfo2, so that test only builds under __GLIBC__. The test log repeats kMunich, kGga and kLiege 2000 times and is converted 200 times through OnClick. I take a baseline after ten warm-up runs and allow at most 64 KiB of growth after that. The window's recorded calls are cleared and shrunk each time, so the test harness itself does not grow. Since the run object lives on, any buffers it keeps, such as the Kml track points, must be reset or reused between runs, not added to.

The tests should pin down several things. Every hostile name converts to the expected KML with point 4.5,50.25,0. Removing each source and its output leaves the folder empty, so no stray files appear, and no "pwned" file is ever created. No errors are logged. After the last run, LastColumn() of the track points is exactly 6000, so points are not piling up across runs. The size of trip.kml equals the empty document's size plus 2000 × (2·28 + 13) bytes, so each run's output stands alone and nothing is added on top of the previous file.